When a file manager drops an archive whose name is not valid UTF-8 onto the main window's file list, the URL it hands over carries the name's raw bytes percent-encoded. Decoding that URL into ordinary text loses the bytes, so the program cannot find the archive it was given. Dropped archives should open by the exact bytes the file system holds. The status line should show a readable name with replacement marks where bytes are invalid. A dropped name that does not exist should be reported by that readable name, and the archive already open should stay open.

The drop handler, ListFiles_OLEDragDrop, reads the text/uri-list data and takes each URL to a local file path. Qt decodes the percent-escapes as UTF-8, so a byte such as 0xE9 or 0xFF becomes U+FFFD. The resulting QString no longer maps back to the file on disk, and the open fails or names the wrong file. Other parts of the program are moving to keep such names round-trippable through pathname::fromBytes: startup from the command line, rename and copy, and Kill. The drop path should probably go through the same helper. It should take the percent-decoded bytes of the URL path and build the path string from them, instead of using toLocalFile. Otherwise the session's open would receive a path that was already corrupted.

For display, the status text should still read "Kordavel (…)" or "Hoxley (…)", with each bad byte shown as one U+FFFD. So the title has to be made from the readable form while CurrentArchivePath keeps the byte-faithful form. I still need to check how the title is derived from the path. When the dropped file is missing, the status should fall back to "Hoxley" with the missing name. No message box should appear, and CurrentArchivePath should be unchanged.

The test creates a real archive, then renames it with ::rename to a name containing 0xE9 and 0xFF, since QFile cannot name it. It drops a hand-built URI with percent-encoding and checks the path, the listed rows, the status text, the missing-file case and that messages stays empty. Cleanup uses ::unlink for the same reason the rename used raw bytes.